On the purchase order form, the footer only shows the discount and financial-charge percentages and the grand total. Users cannot type a discount or financial charge as a money value and have it turned into the matching percentage, and they cannot see ICMS and IPI totals. They also have no way to ask for a fresh total when automatic calculation is off. When totals cannot be calculated, the form should say so plainly rather than show stale numbers. This matters for users who negotiate discounts in currency.

Today this form header only declares PERCDESCONTO, PERCENCARGOFINAN and TOTALGERAL for the totals area. The discount and charge are entered as percentages only, and nothing declared here holds the tax totals. I want plain QLineEdit fields, edtVlrDesconto and edtVlrEncargo, for money values. A value only becomes meaningful as a percentage once the user leaves the field, so VlrDescontoExit and VlrEncargoExit will convert it into PERCDESCONTO and PERCENCARGOFINAN. I use free line edits instead of more TKxDBEdit fields because there is probably no dataset column for the absolute values. The percentage stays the stored figure, and the money value is derived from it.

TOTALICMS and TOTALIPI will be TKxDBEdit fields bound through a new TKxDataSource, dsImpTot, to the tax totals. I still need to check which dataset provides those totals. A plain line edit has only editingFinished rather than an exit event like a DB edit, and no double-click handler, so I will override eventFilter to catch focus-out on the value fields and double-click on the total, which is routed to TotalDblClick. The recompute on double click should only run outside item editing, so it has to check Editando() or the item frame's state first.

CalculoOnLine decides whether totals are kept live. When they are not, or when they cannot be produced, MostraTotais(false, aviso) hides pnlTotais and shows lblTotaisIndisponiveis with the warning. MostraValoresTotais fills the money fields from the current percentages and the subtotal. Edge cases: an empty or unparsable value, a zero subtotal that would make the percentage divide by zero, and a value above the subtotal. Tests should pin down the value-to-percentage conversion, including the zero-subtotal case, and that the warning appears when totals are unavailable.